The test's child host sets its descriptor limit from its own count of /proc/self/fd, which includes "." and ".." and the listing's own descriptor. Its headroom is therefore a little larger than the stated 16. It should use the project's shared, accurate count so the limit is as tight as intended.

In run_child, the test opens /proc/self/fd and increments a counter for every readdir entry. That counter includes ".", "..", and the descriptor opendir itself holds, which is already closed again by the time setrlimit runs. So rlim_cur ends up several slots above open + 16, and the fd-pressure scenario that evicts the oldest idle connection runs with more room than it claims. The project already has open_descriptor_count(), which skips dot entries and subtracts the listing's own descriptor. I'll call that instead of keeping a second, slightly different counter, and drop the dirent include this file no longer needs.

While I'm there, I'll make the helper return 0 instead of wrapping its size_t when it counts nothing. A test should check that the child really refuses connections once only the 16 spare descriptors are used, so the eviction path is exercised.